The file saver's options page carries its own copy of everything a saver property page needs: registering with the host's property sheet, the page description the host receives, F1 help, telling the sheet when the page becomes active, dropping the help viewer when hidden, and turning failures into error reports. The FTP saver plug-in now needs an options page that behaves the same way, and copying all of this again would let the two drift apart. Page and export plumbing should be shared by the saver plug-ins, with the file saver's page behaving for users exactly as it does today.

Today CPropPage does two jobs. It builds the file saver's own controls (root folder, the do-not-overwrite box, the post-processing command line, the wait-for-end box, the Browse button) and loads and applies their values. It also does the generic sheet work: it records m_pageIndex from m_sheet->GetPageCount(), fills m_description with dwSize, PSP_HASHELP, the "File Options" title and the page pointer, sets the window title, and binds a QShortcut for HelpContents to Help(). Help() lazily creates a CHtmlHelp and shows "07d_file_options_tab.htm". showEvent calls OnPageActivated on the sheet, and hideEvent resets m_help. Apply() wraps ApplyValues() in a local reportingFailures template that maps _brantel_take_error to ReportError and anything else to E_UNEXPECTED. None of that generic part has anything to do with files.

The FTP saver needs the same generic part, and the exports file shows the same pattern on the DLL side: a local guarded template, a widgetOf cast from HWND, and SavPropPage allocating the page by hand and mapping std::bad_alloc to kSaverNoMemory. I plan to move the page plumbing into a base page class in the common saver code, constructed from the sheet callback, the page title and the help topic, and to move the failure reporting into a shared helper that both plug-ins call. I prefer a base class over a free helper that fills in a PROPSHEETPAGE, because the show and hide hooks and the F1 shortcut are tied to the widget's lifetime and events, and a base class is the natural place for virtual overrides like those. Apply() should likewise live in the base and call a virtual ApplyValues(), so each saver supplies only the part that validates and writes settings.

In this file, the constructor now passes sheet, "File Options" and the help topic to the base, keeps m_settings, and calls the shared helper in place of reportingFailures when it loads and in the Browse handler. The includes for ErrorReport, HtmlHelp and QShortcut go, along with the defaulted destructor, Help, showEvent, hideEvent and Apply. The header has to change with it: the base class, and no more m_sheet, m_description, m_pageIndex or m_help. ApplyValues has to be declared as an override of the base's virtual. The exports file switches to the shared guard, the shared HWND-to-widget cast and a shared page factory, which probably still maps allocation failure to kSaverNoMemory. I need to confirm that before I rely on it.

There is an ordering detail. Load() runs from the constructor, which is fine because the base is fully built by then. The page index still has to be taken at construction, before the page is handed back to the host, so the base should read GetPageCount() the way the old code did, and it should handle a null sheet the way the old guard did. The help viewer should still be released when the page hides, not only when it is destroyed.

Whether emit cancelToClose() still reaches the sheet depends on the signal living on the base. I need to check that the signal and the changed signal are declared there, so the connects to CPropPage::changed still compile and still mark the sheet as modified.

For tests, the end-to-end frame test already gains an FTP saver run alongside the file saver's five takes. For the page itself I would pin down several things: the description carries PSP_HASHELP and the right title, the sheet sees OnPageActivated with the recorded index when the page is shown, and a failure thrown from ApplyValues makes Apply return false and report the error instead of escaping. Running the same checks against the FTP page would show the two pages share this behaviour.